The device's built-in blit program converts every texel through the generic per-texel codec, and each codec call searches the whole format table. Copies between RGBA8 and BGRA8-style formats are slow because of this. They should run fast and still give exactly the bytes the codecs give today.

Right now `RunBuiltinProgram` samples and converts each target texel through `MTLDecodeTexel` and `MTLEncodeTexel`. Each of those starts by finding the format's entry with a linear scan over `kEntries`, and `MTLGetPixelFormatInfo` does the same scan. The cost therefore grows with the number of texels times the length of the table. I'm fixing that in two ways. First, the lookup becomes a constexpr index for format values below 1024; formats at or above it simply report no entry, as unknown ones do. Second, when the source and target are both four independent 8-bit normalised channels, the blit builds one byte table per channel.

To drive the table path, the header declares a query that reports whether a format qualifies. It covers the four-component Unorm8 codec in r, g, b, a order and the BGRA8 codec in positions 2, 1, 0, 3. Every other format answers false. I build the tables with the codecs themselves rather than hand-written swizzles, so sRGB or other per-channel curves still match the slow path byte for byte. Tests should compare blit output between an RGBA and a BGRA target against the codec result, and should check that the fill and the multisample stride handling still write only sample 0.